When a record is constructed with a keyword value that another tree already holds, validation binds that node and fills its defaults in place. That changes the other tree. Adoption should work on a clone taken before validation, so the original tree is never changed.

Right now record_construct takes the keyword dict, checks no_path, and goes straight into validation and filling. Adoption decides to clone a node held elsewhere only later. By then the field's apply has already bound the original node and written defaults through its gates, and those writes notify the other tree's owner. The fix is to clone before validation. When the record has a path (!*no_path) and kw is a dict, I pass kw through containers::adopt::clone_held_items, using record_adopts and root_path. I give it a ConstructionScreen over inst, so that a value which is the node itself or one of its ancestors is left for the screen to refuse, not copied while half-built. If the helper returns a new dict, we now own it, so kwargs_owned has to become true. An error return propagates.

Cloning inside each field's apply is another option, but the dict-level helper matches the path construct_steps takes, and it leaves the later adoption decision as it is. Tests should check that a held node passed as a keyword leaves the original tree unchanged and unnotified, that free values are still adopted in place, and that cycles are still refused.